The picture view can only show a scan at one screen pixel per scan pixel. A large real scan can't be seen whole, and fine detail can't be inspected closely. Users want to zoom the picture in and out, with Ctrl plus the wheel or from buttons. Mouse picks must still land on the right scan pixel at any zoom. The view should also be able to paint a preview of which pixels a colour match would convert, laid over the picture.

Today PictureView sizes itself to the raster and paints straight from its rows. It treats the widget position as the picture pixel in mouseMoveEvent and mousePressEvent. That works only at 1:1. The view needs a zoom factor, clamped to 1/16..16. At any other zoom the widget should be the size of the zoomed picture, so the surrounding scroll area still scrolls naturally. Sizing logic that setRaster used to do inline moves into fitToRaster, so setZoom can reuse it.

Mouse reports have to stay in picture pixels, so callers that pick colours or trace don't need to care about zoom. pictureAt floors the position and maps it through the zoom helpers. Below 1:1 the last widget pixels can map just past the picture's edge, so I clamp inside the widget to the edge pixel. At zoom 1 I keep the old toPoint path so current behaviour doesn't shift.

For the wheel, I don't zoom inside the view. I emit zoomWheel with whole steps and the cursor position, and the owner (the match panel) decides the new zoom and keeps the cursor anchored via the scroll bars. Fine-grained wheels send small deltas, so I accumulate the angle and carry the remainder. Without Ctrl the event is ignored so the scroll area scrolls. The overlay is not owned; the panel clears it in its destructor. Before painting, the view asks the overlay to compute the visible part. Tests should pin pictureAt at fractional zooms and edges, and wheel accumulation.